Opening a workbook with a large shared-strings part costs far more memory than the strings themselves. The whole part is parsed and every item's parse tree is held for the entire session, only so the items can be written back on save. The worksheets are moving to keeping untouched content as text instead of parsed nodes, and shared strings should follow. Memory should stay close to the text size, and the saved part must still carry every item, the comments and instructions between items, and the trailing elements, unchanged.

Today `SharedStrings::load` hands the whole part to `loadXml` and keeps `document_` alive. For each `si` child of the root it decodes the plain text, appends it, and remembers the item by pushing the node into `items_` and a simplicity flag into `plain_`. The saver walks the root's children from the first one up to the node after the last package item and prints each non-text node. Then it writes the engine's new items and prints whatever followed. So every item's DOM, including the parser's per-node overhead, lives as long as the workbook. On a big sst that overhead is many times the text.

My plan is to take ownership of the text, normalise it with `utf8Part`, and locate the items with `elementContent(text, 0, "sst", "si")`, the same text scanning the worksheet now uses for its rows. The part with the items cut out goes into `document_`, so the root, its attributes and any `extLst` after the items stay parsed and printable as before. The items themselves are parsed in batches of up to `kBatchBytes` (1 << 17) bytes with `parse_fragment` and the same options `loadXml` uses. Each batch's document is dropped once it is read. A single item larger than a batch still gets parsed alone, because a batch is only flushed when it is non-empty. For each item I decode the text as before. I also print the parsed item and compare it with what `appendItem` would write from the plain text. Only when the item is not a lone `t` or prints differently do I keep its bytes. Most items in real files are simple, so little is kept.

The one alternative the existing code suggests is to keep `document_` whole and just release nodes lazily. That still pays for the full parse up front and gains little. Holding raw byte spans into the text would also work, but then the whole text would live on. Copying only the differing items into one `kept_` string, indexed by `KeptItem`, keeps memory close to what actually differs.

Comments and processing instructions between items matter for round trips. I track `itemsEnd_` from the end of the previous item. If the gap contains `<`, I parse it, print the non-pcdata nodes, and store them as "before" bytes for the next index. Whitespace between items is dropped, just as the old saver skipped pcdata. Anything after the last item stays in `document_` and is printed after all items, new ones included, which matches where the old saver put the trailer. The saver now writes each index's kept bytes and falls back to `appendItem` when nothing but "before" bytes were kept. The open and close tags carry the root's prefix and are computed once at load. For a part the engine creates, the saver sets unprefixed ones.

I also need some failure paths. If the scan cannot find the items, I parse the whole text so the parser names the fault, check that the root is `sst`, reprint it regularly with `printedXml`, and scan again. A parse error inside a batch reports its byte offset relative to the whole part, not the batch. If the parser yields fewer `si` elements than the scan found, that is an error rather than a silent misalignment. Kept bytes are capped below 1 << 31 per item. Callers of `load` must now pass a `std::string`, so the call sites need a look.

Tests should pin down several things. A part with prefixed elements, rich-text items, `xml:space="preserve"`, comments between items, and a trailing `extLst` must save identically, apart from whitespace between items. Simple items must be regenerated rather than stored. New items must land after the old ones and before the trailer. A batch boundary must fall in the middle of many items, and a malformed item must report an offset within the full part.